When a hunter finishes a hunt on a cell that no longer has a rabbit hole, the game still treats it as a catch. The cell is cleared, but the hunter carries a rabbit home and the order is passed on as if it had succeeded, so rabbits appear from nothing. In that case nothing should be carried home. The cell should end up as free land, the building's order for that unit should be withdrawn, and the hunter should be released without an order. The hunting test should also check both outcomes deterministically instead of accepting either one.

Right now ZAU_Jagen asks Hase_Loch_Kaninchen_abziehen to remove a rabbit from the target cell. If that succeeds, the cell gets SBU_ID_hole as Ambiente and Block 2. If it fails, Ambiente and Block go to -1. Either way it continues to Auftragweiterleitung(p, 151, 8, 9) and PM_Ziel_setzen toward Auftragsziel2, so the hunter always walks home with a catch. A failure covers the case where there is no hole at the cell at all, so a hunter sent to a hole that has since vanished still produces a rabbit.

I want the cell bookkeeping and the decision about whether anything was caught to come from one call into the rabbit code. ZAU_Jagen can then branch only on "no hole here". Patching the old boolean check won't work: it mixes up "a hole was found" with "the hole is still there afterwards", so I can't tell a last-rabbit catch from no catch at all. In the no-hole branch I look up the building with ZAU_Objekt_an(Auftragsziel2). If it exists, I remove the procurement order with WarenAnschaffungsauftragentfernen for the unit's WarenID. Then ZAU_Auftrag_aufgeben releases the hunter and I return before any forwarding happens. A missing building (o < 0) just skips the withdrawal.

The existing test never created a hole. It accepted either branch through a `loch ?` conditional, so it pinned nothing down. I'll include world/Hasen.h, create a hole at welt.ziel with Hase_Loch_anlegen, and set its Anzahl to 2. After one catch the test should see Block 2, Ambiente 41, Anzahl 1, order 152 and target welt.anker.

A second case clears all holes with Hase_Loecher_loeschen and sets Arbeit_Rohstoff to 1. Then I expect the message "Hase_Loch_Kaninchen_abziehen konnte nicht bearbeitet werden.", Block and Ambiente at -1, AuftragID 3 and Arbeit_Rohstoff back to 0. That last check shows the order really was given up, and the message probably still comes from the rabbit code's failure path. I still need to check whether the last-rabbit case should behave any differently. This change only treats "no hole" as a failed catch.